The sources sit in one flat folder under mixed names. Some headers have legacy names like UMathVec.h, DesenhoGL.h, OBJLoader.h and UArquivoCena.h. Some type names are Portuguese (TVetor, TMatriz4, Cena, BotoesCamera), and others follow an English T-prefixed pattern. This makes the code hard to navigate and inconsistent for newcomers. We want the project organised into subsystem folders (physics, render, scene, app, input), with includes written relative to those folders. Type names should use one English, T-prefixed convention throughout. Behaviour must not change at all: the camera, rendering and scene loading should work exactly as before.

The camera source includes its header by bare name and uses the vector types from the math header: TVetor for 3D points and directions, TMatriz4 for the composite orbit transform, and TVetor4 for the homogeneous result of MultMatrizPonto. ControleCamera takes a BotoesCamera. None of this is wrong. It is just named differently from the other types, and it assumes a flat include path. Now that the math header lives under physics/ and the camera under render/, the bare include breaks. The old type names are also gone from the shared header.

I am keeping the function names (OrtogonalizaCima, AproximaCamera, OrbitaCamera, ControleCamera) and the field names (Olho, Cima, Centro) as they are. Renaming those would spread far beyond a type pass and touch every caller's logic. The task asks for a consistent type convention, not a full translation. So in this file I only move the include to render/camera.h and swap TVetor, TMatriz4 and TVetor4 for TVector, TMatrix4 and TVector4. BotoesCamera becomes TCameraButtons in both the definition and the signature. I could leave aliases behind for the old names, but that would keep two vocabularies alive. A clean rename is clearer, and the compiler catches every missed site.

Other places need the same treatment. These include the camera header, view_gl, the trails drawing and its static_assert text, the scene loader signature (Cena becomes TScene, AvisoModelo becomes TModelNotice, and ErroCena is named ESceneError in the loader's comment), plus whatever else uses these names. The build system's include roots probably need updating too. A test should pin down that OrbitaCamera keeps Cima a unit vector perpendicular to the line of sight. It should also check that AproximaCamera does nothing when the eye sits on the centre. These checks confirm the rename changed no numeric behaviour.